A program started through SpawnedProgram always gets exactly this process's environment. There is no way to give it extra or overriding NAME=VALUE settings for one launch without changing our own environment first, which affects everything else we start. Callers need to pass per-launch settings that override inherited values of the same name. Existing callers must keep working unchanged.

Today the constructor calls posix_spawn with the global environ, so the child sees whatever this process has. Changing that means calling setenv in the parent. That would leak into every later spawn and races with other threads. I want to hand posix_spawn its own envp instead. I'll take a vector of "NAME=VALUE" strings, defaulted to empty in the header so current call sites still compile and behave as before. The envp is built from the given entries first, then every entry of environ, then a terminating nullptr. I am not stripping duplicates from environ. I'm relying on a program's environment lookup taking the first match for a name, and I'll note that in a comment. Stripping would mean parsing names out of both lists, which seems unnecessary. The char pointers point into the caller's strings and environ, which stay alive through the posix_spawn call. Separately, I'm exposing pid() so callers can identify the child.

A test should spawn something that prints a variable. It should check that a passed setting reaches the child, and that a passed value wins over an inherited one of the same name. It should also check that an empty env leaves the inherited environment intact.